Filling a union of many overlapping polygons, such as a stroked path, can stall when one pixel row is very crowded. A path with thousands of points packed within a few pixels makes the renderer resolve, row by row, every stretch between edge ends and every pair of crossing edges. The cost grows far faster than the number of edges, so a single row can take a very long time. Each row should have a bounded cost. When a row is too crowded, small inaccuracies are acceptable, but output must stay in range and ordinary inputs must keep their exact union coverage.

Today `unionRow` gathers the active edges, cuts the row at every edge end, and calls `unionBand` once per stretch. `unionBand` only bounds one case. Above `kCrossingEdges` pieces in a stretch, it sorts them by their middles and skips the crossing search. Below that limit it compares every pair of pieces to find crossing heights, then walks every piece for each interval between crossings. So one stretch can cost on the order of pieces squared for the pairs and crossings times pieces for the walk. A row costs about active edges times stretches before any band work begins. Thousands of tiny edges inside a few pixels push every one of these terms up at once, and nothing bounds their sum over a row.

I want a single per-row budget, `kRowWork`, counted in edges looked at. In `unionRow`, if active times stretches already exceeds it, I skip union resolution for that row. I sum the active edges the way other fills are summed, clipping each edge to the row's span and passing it to `lineClipped`. Otherwise I reset a running `rowWork` counter, which needs a new member in the class declaration. `unionBand` then charges the pair count before the crossing search and crossings times pieces before the walk. When a charge would exceed the budget, the band falls back to the same ordering by middles that the over-`kCrossingEdges` path already uses. I fold that path into one small lambda so both branches share it. Raising or lowering `kCrossingEdges` alone cannot do this, because the blow-up comes from many moderate bands in one row, not from one huge band.

On edges: the pair count uses `pieces.size() - 1`, so I need to check that the earlier early return covers empty or single-piece bands and the subtraction cannot wrap. The summed fallback counts overlaps additively, so its coverage is only bounded, not exact. That is acceptable only for pathological rows.

The test should build random convex polygons of both orientations, some sharing edges, and compare each pixel against the exact union area within a small tolerance. It should also add rounds with hundreds of tall slivers and with thousands of slivers packed into one row. Those rounds should only check that drawing stays in bounds, since they are not exact.